When the io_context runs on several threads, the listener's accept completions, its retry timer and Close can run at the same time on different threads. All of them touch the acceptor and the timer. Listener work should run one handler at a time, whichever I/O thread picks it up.

Today Run and Close post their work to acceptor_.get_executor(). retry_ is also built on that executor, and the async_accept handler has no executor bound to it. That executor is probably the plain io_context executor, because the acceptor is handed in already built, so nothing makes its handlers run one at a time. With more than one thread calling run, OnAccept can then overlap with Close's cancel and close, or with a retry that calls Accept again. I give the listener its own strand_ from net::make_strand(io_) and build retry_ on it. Run and Close post to it, and the accept handler gets it through bind_executor.

Making a strand from acceptor_'s executor is the other way. But the acceptor comes from the caller, and its executor can't be changed after it is built. An owned strand member doesn't depend on how the caller built the acceptor. Accepted sockets still get their own fresh strand, so per-connection work is not run through the listener's strand. I still need to check that OnAccept's retry path arms retry_ with handlers that end up on the strand. Building the timer on strand_ probably covers that. A test should run the io_context on several threads and call Close while accepts and retries are active. It should check that Close's promise completes and that no handler overlaps with it.